The help window's licence and disclaimer texts and the Tips page's instructions are read-only text, yet each is built as a full edit box. That makes every such memo costly to build. It also needs a workaround so the caret starts at the top, and it still carries caret, selection and undo machinery that plain reading text never uses. These memos should become lightweight text displays in the page's colours. They should take no Tab stop and still expose their text to screen readers. The two memos on the Links page are meant to stay editable and must keep working as edit boxes.

Today `MakeMemo` always builds a `QPlainTextEdit`, with a `readOnly` flag that defaults to true. For the read-only case it writes the joined lines straight into the document, which avoids the edit box's own select-and-format route. It then clears the modified flag. It also installs `CaretToStartOnShow`, an event filter that moves the caret back to the start on the first Show and then deletes itself. Read-only memos also get `Qt::ClickFocus`. The editable case just calls `setPlainText`. Both cases copy the parent page's palette into the memo and set its background.

The comments in this code already say that the edit box's own route for setting text is a good part of the memo's cost. Everything around the read-only path is damage control for using an editor to show static text. That includes bypassing `setPlainText`, clearing the modified flag, and fixing the caret on show. The real cause is the widget choice, so I want read-only memos to be a small dedicated widget that holds its lines and paints them. Tuning the edit box further would not remove the cost.

I'm splitting the factory in two rather than keeping the bool. The read-only memo returns a different type from the editable one, so one function with a flag would have to return a common base. Every caller would then need a cast to reach its own API. `MakeMemo` becomes the static-text builder and returns the new widget. `MakeEditMemo` keeps the old editable path: no frame, both scroll bars off, document margin 1, `setPlainText`. The shared palette code moves into a local `TakePageColours` helper so both builders take the page's colours the same way. Both still set the accessible name from the trimmed first line, and callers like the Links page can still override it. On that page, `Memo1` and `Memo2` used to pass `false` explicitly, so they switch to `MakeEditMemo` and keep their own accessible names.

Several other places have to follow. The Tips page's `Memo3` and the help window's `Memo4` and `Memo5` change type in their headers, where forward declarations replace the `QPlainTextEdit` ones where they are no longer needed. The header comment for the two builders needs updating. Any code that used `QPlainTextEdit` calls on those three memos still needs a look, such as `document()`, the text cursor or `isReadOnly`. Because the test reads `toPlainText()`, the new widget probably offers that too. The old comment also says a read-only memo passes the wheel to the box around it. I should check that the new widget does not swallow wheel events inside the scroll boxes.

Edge cases need care. The tips text contains empty lines that must survive as blank lines and not collapse. The focus policy should stay `Qt::ClickFocus` so the memo is no Tab stop. Screen readers lose the text an edit box used to expose, so the widget should publish its full text as its accessible description. Whether the palette groups the helper sets are the roles the static widget actually paints with is worth confirming.

The Tips page test currently asserts `isReadOnly`, caret at position 0, no selection, unmodified document and no undo. Those checks describe the workaround and will no longer apply. The test should instead show the main window, switch to the Tips page and check that `Memo3` is visible. It should also assert that its focus policy is `Qt::ClickFocus` and that its accessible description equals its plain text. The existing checks on individual lines, including the empty ones and the label text, stay as they are.